On the live strip chart, samples that fall inside the visible ten-second window never show up on screen until the time axis next slides. Users watching the oscilloscope see a frozen trace. Every appended sample should appear on screen right away, whether or not the axis moves.

Right now StripChart::Append has a shortcut. When the new time is at or before EjeXFin(), it calls AgregarPunto on the trace and returns, so the point is drawn on its own and the axis stays where it is. That incremental draw probably lands only in the chart's off-screen bitmap, and nothing asks the widget to repaint. So the visible plot only catches up when time passes the end and the Lock/SetEjes/Unlock path runs. I want every sample to take the same Lock … Unlock path, and move the axis only when time > EjeXFin(). Each sample then requests a repaint, and the window system joins those requests, so repainting the full chart per sample is cheap enough. The ShowFrom(EjeXOrigen()) trim also runs every time, which does no harm.

Tests should check two things. The oscilloscope's grabbed widget image should gain pixels in the skin's text colour after five seconds of samples that don't slide the axis. The chart bitmap should still show a level trace across the plot after the axis has slid.